In the assistant panel, the input and folder captions and the value and label captions have fixed widths. Larger fonts or longer translations clip them. The steadiness sentence always gets two rows, even when it wraps to more. Captions should widen to fit their text, and the panel should grow taller for a longer sentence, so nothing is cut off at any font or dpi.

The metrics struct holds only the dpi, the button text widths and a single `line` height. The layout therefore uses fixed 96-dpi sizes for the captions: 80 for the input caption, 260 for the folder caption and 200 for the value and label captions. The height is a constant 16 lines, which assumes a two-row steadiness sentence. I'll add measured widths for the input, folder, value and label captions and for reset. Value gets one entry, the wider of the two references' captions. Each caption becomes the larger of its 96-dpi width and its text plus a margin, so the old sizes stay as the floor. I'll also add a `steadinessRows` count, clamped to at least two, that feeds the height.

The wrapped row count depends on the panel width. The caller has to measure it at a given width before asking for the minimum height and doing the layout, so those entry points take the row count. Minimum width must also account for the wider first row and the caption-plus-reset row. The layout test should be factored so every control stays inside the asked-for area without overlaps. It should then also run with long captions and more steadiness rows.